The progress dialog centres itself with its own private code instead of the shared window-centring logic the other dialogs use. That copy only keeps the window from going off the top and left edges of the work area, and any fix to centring has to be made twice. The progress dialog should centre in the work area, ignoring its owner, and follow the same placement rules as every other dialog.

Right now `ProgressDialog::CentreInWorkArea` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`, centres the window rectangle on it, and clamps only `left` and `top` to the area's left and top before calling `SetWindowPos`. `CentreWindow` in the shared dialog code does the same work through `WorkArea()` and `CentredPosition`, which keeps the result inside the work rectangle. The progress dialog does not use `CentreWindow` because that function centres on a visible owner when there is one, and the dialog wants the work area whatever its owner is.

So I will pull the final step of `CentreWindow` (get the window size, call `CentredPosition`, then `SetWindowPos`) into a small `PlaceCentred(target, centre, work)` helper. Then I will add a free `CentreInWorkArea(HWND)` that passes the work area as both the centre and the bounds, and declare it next to `CentreWindow`. The member function and its declaration go away, and `OnInitDialog` calls the free function with `window`. `CentreWindow` keeps the same behaviour. One difference: the old code returned early if either call failed, while the helper goes ahead with a zeroed rectangle. A test should check a dialog taller or wider than the work area, and a progress dialog whose owner is visible and placed off-centre; it must still land centred in the work area.